On screens larger than 1920x1280 the room's five photographs are blown up from their 1920x1280 size to cover the screen, and they look soft. Twice-size masters (3840x2560) of the same photographs are available as embedded pictures. Large screens should build their pictures from those masters. A screen that needs exactly twice the photographs' size should show the masters unscaled, cut off at the screen's edge the way full HD cuts the photographs. Smaller screens must never decode a master, and masters must not stay in memory once they are no longer needed.

Today, when width exceeds kSourceWidth or height exceeds kSourceHeight, `Event_Open` computes a `Cover` for the screen and takes the scaled size from `cover.Ceil` of the photographs' dimensions. It draws the dark copy synchronously with `DrawPicture` from `lowlight1()`, using the source rectangle 0,0,kSourceWidth,kSourceHeight. It makes the other four copies with `host::NewScaledPicture` from the 1920x1280 photographs. The softness comes from that upscale: every screen pixel beyond full HD is interpolated from fewer source pixels.

My plan is to keep the same cover geometry but scale from the masters. I will keep computing the cover relative to the photographs' size. That way scaledWidth and scaledHeight, and the chain rectangle built from `kChainBox` through `cover.Floor`/`Ceil`, keep their present meaning. Only the source rectangle in the synchronous draw changes, to the master's full 3840x2560 (kMasterWidth, kMasterHeight). Leaving the geometry alone is better than rescaling the cover to master coordinates, because the chain-grab code and its tests stay put. The branch condition moves into a shared `UsesMasters` in the media code. The window and the loader then agree on which screens touch masters, and the threshold stays the same as before.

The exact-twice case is worth its own branch. If the covering size comes out as exactly 3840x2560, any scaling would be a pointless resample. So the five fields simply take the masters themselves, and the screen crops them. This covers, for example, 3840x2160, where the cover is set by the width and the height overflows. Both dimensions must match, not just one. In this branch the masters are the displayed pictures, so I leave their cache alone.

In the scaling branch I release the masters' cache once the copies are set up. The header contract says a copy in progress keeps its master until it finishes, so dropping the cache only frees memory early and does not pull the source from under the worker. `ReleaseMedia` also has to clear the masters at the end of the run. The masters need their own cache, keyed by photograph number and offset by kMasterNumbers in the resource table. The header also needs to document which screens decode them.

Tests should pin down the decode counts. Larger screens decode each master exactly once and never the plain photographs; screens up to 1920x1280 do the opposite. A screen whose cover is exactly twice the photographs' size gets fields at 3840x2560 that are the masters. Other large screens get copies at their own size whose blocks average like the masters'. The photograph test should also run against the masters at k = 2, with every length doubled. That checks the masters show the same composed room, and that their mean linear light matches the photographs, since reducing by averaging in linear light preserves it.